When a wedge carries a shotcrete lining and a seismic coefficient is set, the seismic force only scales the rock's weight. The lining's weight already rides on the wedge, so the earthquake should shake it too. At present the seismic load is too small, and the factor of safety comes out slightly high; the example block at k 0.2 gives 1.2022 where 1.1976 is expected. The seismic force should be k times the rock and lining weight together, whether its direction is given or left to the default.

In wedgeForces the seismic force is the coefficient times weight, along either the given SeismicDirection or the horizontal direction along the sliding derived from the face normal. The lining weight is computed later and only inside the Shotcrete branch, as unit weight times thickness times the slope face area, and it goes straight into ShotcreteWeight. So the lining adds to gravity but never to inertia, which is wrong because it is mass moving with the block. The fix is to compute the lining weight once, just after the face is fetched and before the seismic block, leaving it zero when there is no shotcrete. The seismic magnitude then uses weight plus lining, and ShotcreteWeight reuses the same value instead of repeating the formula. I prefer this to adding a separate seismic term inside the shotcrete branch because it keeps a single seismic vector and one source for the lining weight. Without shotcrete, lining is zero and the result is unchanged.

The struct comment on ShotcreteLining should say that the seismic force shakes the lining with the rock. A test should run both the default direction and an explicit one, and check that the norm of Seismic equals 0.2 times the combined weight, taken from Weight.z and ShotcreteWeight.z. It should also assert that the lining weight is really nonzero.